Each file's edition lookup can start its own `cargo metadata` run and its own walk up the folders to find a Cargo.toml, so a run over many files repeats the same work. Within one run, a workspace's metadata and each package-root search should be done once and then reused.

Today select_packages, edition_for, load_packages and load_workspace all take a bare Program for cargo. cargo_metadata in the package metadata code runs the child every time, and edition_for calls package_root directly, which checks each candidate folder for a regular Cargo.toml. So a file-heavy run re-asks cargo and re-stats folders with nothing remembered between calls. Adding a cache parameter to every function would spread the change everywhere. Instead I'll wrap the program in a driver::Cargo that holds the Program plus an optional `remembered` metadata cache. cargo_metadata consults the cache when one is present and runs cargo directly when it is not. edition_for gets an optional FolderLookups pointer for shared root walks and falls back to package_root when it is null. The root check moves into is_package_root so both paths apply the same test.

In this header, select_packages takes a const driver::Cargo& instead of a Program, and util/program_path.h is dropped because the header no longer names Program directly. Callers that pass a braced {name, path} now need to write Program{...} explicitly, since the target type changed; the load_packages test shows this. Tests should pin down three things: the same error text when cargo fails to start, behavior without a cache that matches today's, and that a failed metadata answer does not poison the edition map.